Characters can be lost when the text decoder releases several at once, as happens when an over's closing carrier flushes everything it holds. The receiver should keep every character, in order, even when one bit yields more characters than the caller's event buffer can take.

In Receiver::on_bit, characters from the decoder are already held back in some cases. They wait when earlier ones are held (heldCount_ > 0), during a short onset run without lock, before the receiver has settled, while the squelch is shut, and for QPSK while the slow lock is weak or the channel is still awaiting a station. If none of those apply, the k characters go straight into the out span. That span has a fixed size, and the decoder can release more than it holds, most of all when a closing carrier drains everything. So the excess probably gets dropped.

The held queue already exists and already keeps order, so the simplest fix is to send this batch down the same hold path whenever k exceeds out.size(). Later bits then see heldCount_ > 0 and queue behind it. I still need to check that the hold store can take a full batch and that draining it respects out.size(). A test should feed a flush that is larger than the out span and assert that every character comes out, in order, across the following calls.